The parser's dispatch table reserves room for a fixed 400 productions. That number has nothing to do with the grammar. If the grammar grows past it, indexing breaks, and if it shrinks, the space is wasted. The table should be sized from the generated grammar's actual rule count so that the two always agree.

Today SX_DISPATCH keeps two parallel arrays indexed by production number. One holds the action pointers and the other holds the passes codes (the later $K passed on, -1 for void, -2 to call the action). Both are declared with a literal 400 elements. Nothing ties that 400 to the grammar. Once the rule count reaches it, sx_dispatch's fill loop and any lookup by production number would run past the end. The check that every production has its action can only be as good as the array bound lets it be. The generated tables already export sx_tables::yyNrules, so I size both arrays as yyNrules + 1. That covers production numbers 0 through yyNrules, assuming productions are numbered from 1 up to yyNrules. I need to confirm this against the generator's numbering.

A runtime-sized container would also fix the bound, but a compile-time size keeps the table static and cheap. This header must now see the sx_tables declaration, so I'll check the include. A test should assert that both arrays have exactly yyNrules + 1 entries. It should also check that every production from 1 to yyNrules dispatches to a non-null action or to a passes code of void or pass-through.